When a clock file cannot be saved, the clock editor says nothing. Saving it, saving it under a new name, or the save offered before another clock file is opened all fail silently. The editor just stays unsaved, and the user has no idea why. A failed save should tell the user which file could not be written and, where it is known, the reason from the system. It should also make clear that the clock is still in the edit window and unsaved, so no work is lost by mistake.

Today SaveClock, SaveClockAs and the save-before-open step in OpenClockFile each wrap Write in a try block. They catch RuntimeError and simply return, or return false. The write error is thrown by ClockModule::WriteClockFile, and nobody reports it. Each call site swallows it on its own terms. The user sees only that the save button stays enabled or that the open did not go ahead. Now that WriteClockFile writes through a durable file and throws a FileWriteError carrying a system reason, there is something useful to show.

I'll add one ClockEditor helper that runs Write and returns whether it succeeded. On a RuntimeError it shows a critical message box titled "File Save Error". The box names the path and gives a reason, followed by a line saying the clock stays in the edit window, unsaved. The reason is FileWriteError::Reason() when the error is that type, found with a dynamic_cast. Otherwise it is the RuntimeError's Description(), since an empty path still throws a plain MakeError. Keeping the message in one place beats copying a MsgBox into three catch blocks, and the three call sites keep their own control flow. Each simply returns when the helper reports false. SaveClock leaves Saved and the save button alone on failure. SaveClockAs returns false without touching LastFileOpened or the file name panel. OpenClockFile abandons the open.

I still need to declare the helper in the header. I also need to check that FileWriteError derives from RuntimeError so the cast works. Tests should make a write fail, for example in a read-only folder, and check three things. Exactly one message box appears with the path and reason. Saved stays false and the last-saved path is unchanged. In the open-clock case, the new file is not loaded. A successful save should show no box.